The Help, Contents and Help, Index commands are wired up separately in each main window, and every copy repeats the same help-viewer call with the help file path, display mode and start topic. Both windows should open the help the same way, with that behaviour defined once.

Today mnuContents_Click and mnuIndex_Click each call HtmlHelpA on m_commands.htmlHelp directly. They pass platform::helpFilePath(), either kDisplayToc with description::kStartTopic or kDisplayIndex with an empty topic. Another main window repeats the same two handlers word for word. The start topic "Welcome.htm" sits in the description header next to the designed label text, although it has nothing to do with what the window shows. The platform shell file already builds helpFilePath, so the way to open help belongs there as well.

I'll add showContents and showIndex to platform, each taking the HtmlHelp by reference. The handlers keep their null check on htmlHelp and just delegate. kStartTopic then has no users, so I drop it and put the topic inside showContents. The other window's handlers change the same way. A test should pin down that Contents opens the TOC at "Welcome.htm" in the help file path, that Index opens the index with no topic, and that neither handler calls anything when htmlHelp is null.